The simulated SAM adapter has to unpack driver structures before calling the model. It passes a null argument to power on, splits comm settings into protocol, mode and protocolData, and spreads APDU headers into many arguments. The model should accept the driver's own types directly, so the adapter can forward calls unchanged.

Right now this wrapper around m_model translates its powerOn, setCommSettings and apdu calls. powerOn passes a nullptr. setCommSettings hands over settings.protocol, settings.mode and settings.protocolData as separate values. apdu breaks the NFC::Driver::APDUHeader into cla, ins, p1, p2, hasLe and le. It also turns data into a pointer that is null when the vector is empty, and passes response by pointer. That scattering is easy to get wrong, and every new field on the header or on the settings means touching this code and the model signature. Since the model interface is changing to take the driver types, the adapter should just forward: powerOn() with no argument, setCommSettings(settings), and apdu(header, data, response, sw).

The model side now has to decide how to treat empty data. Before, an empty vector became a null pointer, so the model probably needs to treat an empty vector the same way. Other callers of the old exchangeAPDU and setCommSettings signatures probably need updating too. A test should check that an APDU with empty data and with hasLe set gives the same response and sw as it did before.